Two files keep their own private copies of the same path-splitting helpers: one that takes the folder of a path and one that takes its last name component. The copies can drift apart. We want one shared definition for both files, with unchanged behavior.

Both files define a `FolderOf` in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. One copy uses `rfind('/')` and the other uses `find_last_of('/')`, which behave the same for a single character. The second file also has a `NameOf` that returns everything after the last slash. In this file, `CreateTemporaryNextTo` does the same name extraction inline before cutting it to 100 characters. I am moving both helpers into a shared `files/PathParts.h`, deleting the local copies, and including the header from both files. Any callers that remain probably resolve to the shared `FolderOf`, but I still need to check that the shared version keeps the exact ".", "/" and parent results.

The `folder` prefix in `CreateTemporaryNextTo` stays inline. It keeps the trailing slash and is empty when there is no slash, so `FolderOf` cannot replace it. Tests for the shared helpers should cover a bare name, "/x", nested paths, and a trailing slash, where `NameOf` yields an empty string.